The look-alike translation replaces a key letter even when a combining mark follows it. A decomposed letter, such as "e" plus U+0301 for é, comes out as a different base with a stray accent. It should stay whole, just as precomposed é already does.

Today the translation works one UTF-16 unit at a time. Each key is looked up on its own, so in "cafe\u0301" the e becomes ë and the acute ends up on the wrong base. Precomposed é is no key, so it passes through. The two spellings of the same word then translate differently. The fix is to leave a key alone when the next unit is a combining mark from the blocks that accent Latin letters: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. I use a plain range check rather than a general Unicode mark category. These five ranges are cheap to compare, probably also in the vector routine, and all of them are single BMP units.

The plain routine and the vector routine both still have to call the new check. The vector one has to look one unit past the end of its block, so a key at the last place of a block sees a mark at the start of the next. Several cases need pinning down:
- a mark at the very start, or a mark alone at the end, is not a key and passes through;
- a key after a mark still translates;
- two marks in a row keep the letter whole;
- U+200D, U+FE0F, U+0370 and U+02FF are not marks.

Tests should cover each of these, a mark just past and just inside a 32-unit block, and the plain and vector results matching on every range edge.